Sorting the displayed item list by name compares names code unit by code unit, so a folder with IMG_201.jpg, IMG_202.jpg, IMG_2010.jpg and IMG_2011.jpg comes out as IMG_201, IMG_2010, IMG_2011, IMG_202. The renaming rules' own sort and the column sort can now use natural number order, and the displayed list should be able to as well. Otherwise what the user sees disagrees with the order the items will be numbered in. When asked, the name sorts of the displayed list should order embedded numbers by value. Descending must be the exact reverse of ascending, and the present behaviour should remain the default.

SortDisplayedList builds a permutation of the list's nodes or rows. When grouping applies, it first sorts every folder run by name ascending with SortFolderRuns. Then, unless the mode is NameAscending, it sorts the runs again by the mode's key and direction. Each run goes through SortRun, which builds one SortEntry per item with MakeEntry and hands the entries to the Sorter. For the name key, ascendingLess compares the entries' text as a case-sensitive QStringView comparison. That plain code-unit comparison is why IMG_2010 lands before IMG_202. Nothing in the path knows about digits.

I want the same natural ordering the preview engine's SortRun and ItemList::sortByColumn now get, built on platform::NaturalSortKey. I'll add a naturalOrder parameter to SortDisplayedList, defaulting to false so existing callers keep today's order, and pass it through SortFolderRuns into SortRun. Both name passes honour it: the grouping pass and the mode pass when the mode's key is the name. For size, time or numeric keys the flag has no effect, because SortRun only builds keys when key == SortKeyKind::Name.

The keys should be computed once per entry, not inside each comparison. SortRun will fill a local vector of NaturalSortKey after the entries are made, with its capacity reserved to the entry count first. Each SortEntry then holds a pointer to its key. The reserve matters: without it emplace_back could reallocate and leave earlier pointers dangling. A pointer rather than an index also fits the sorter, which moves entries around. The keys vector lives until sorter.sort returns and the positions are written back, so the pointers never outlive it. ascendingLess checks a.natural first. Every entry in a run gets a key or none does, so b.natural is set whenever a.natural is.

The tie-breaking needs care. Two different names can have equal natural keys, for instance when digits differ only in leading zeros, and whether the Sorter's partitioning keeps equal elements in place probably still needs a look. So naturalLess is a total order: the natural key first, then the same case-sensitive text comparison the plain name sort uses, then the source position. Because no two entries ever compare equal, the descending sort, which presumably reverses ascendingLess, is the exact mirror of ascending rather than some other arrangement of ties. This matches the NaturalLess helper in the preview sort, so the list and the rule engine agree on the order.

The header's documentation for SortDisplayedList should say what the flag does. Whatever UI code offers natural order will need to pass the setting through, and I still need to look at where SortDisplayedList is called. Runs shorter than two items return early, as before, and no keys are built for them. The extra memory is one key per item of the run being sorted.

Tests should sort a folder of IMG_201, IMG_202, IMG_2010 and IMG_2011 by name ascending with naturalOrder on and expect numeric order. The same folder with the flag off should give the old code-unit order. Descending should be checked as the exact reverse, including names whose natural keys tie, which should fall back to name and then to position. A grouped tree or flat list sorted by a non-name key with the flag set should come out unchanged from the flag-off result.